The waveform name shown to the host is wrong for many numbers. Waveforms 14–16 (the white, pink and brown noise cycles) read "Reserved", and so does every higher number, even though those play the sine table. Oscillator 1's default, for example, reads "Reserved" while it sounds a sine. The host's text should name what actually plays.

Today getWaveformName knows fourteen names, from "Off" through "SawOcts". Anything outside 0…13 gets "Reserved", including the three noise-cycle waveforms that the editor's menu already lists. The header comment promises exactly that behaviour and sizes the buffer at 11 bytes. The comment I am writing says numbers beyond the named ones play the sine table, per buildTables, which I still want to confirm. So "Reserved" misreports both the noise cycles and the large numbers. I will add "WhiteNoiseCycle", "PinkNoiseCycle" and "BrownNoiseCycle" to the table. Out-of-range numbers will fall back to names[3], "Sine", rather than a new string. Negative numbers stay "Reserved".

The longest name, "BrownNoiseCycle", needs 16 bytes with its terminator. The header comment and every caller's buffer must grow to match, so the parameter-text code needs a look. The oscillator test should cover 0…17, a large value like 1536, and -1. The parameter tests that expect "Reserved" for parameter 13's default and for waveform 14 must change, and so must the editor's expected waveform texts.